A task that is parked on a yielded asyncio-style future is woken and stepped again even when that future is not done yet. This can happen after any stray wake-up, for example a spurious or duplicate waker call. The coroutine then gets resumed too early, before its result exists. A parked task should stay parked until its future completes or a cancellation arrives.

Right now maybe_register_future_waker returns void. It looks up add_done_callback on the yielded object, builds a waker callback for the current task, calls the method, and clears any error. The poller never learns whether registration worked, so on the next poll it has nothing to check and simply sends into the coroutine again. To stop that, I make the function return true only when add_done_callback was found, a current task exists, and the call itself succeeded. Callers can then keep the yielded future only in that case.

I add AwaitedFuture::still_pending, which calls done() on the stored future. If done() returns false, it reports pending. If done() is true, or raises, or truthiness fails, it clears the error, drops the future, and reports not pending, so an error never wedges the task. The pollers, PyCoroWrapper and SpawnedFuture, need an awaited_ member and a check before stepping. SpawnedFuture must also forget the future when a cancellation is requested, so the cancellation still gets delivered. Tests should show that a wake before set_result does not resume the coroutine, that a later set_result does, and that cancelling a task parked on a pending future still works.